With many pages, the page control draws one dot per page in a single row centred on the control, so the row runs far past the control's edges. A carousel with dozens of banners shows dots spilling outside the banner. The dots should stay within the control's width, the current page's dot always visible, and it should be clear when more pages lie beyond the visible ones.

Today draw() sizes the row with sizeForNumberOfPages(pages_), centres it, and loops over every page. It only skips dots outside cairo_clip_extents, and that is a drawing optimisation, not a bound. So nothing keeps the dots inside bounds(). Clipping to the control would hide the overflow, but it would still leave the current dot possibly off-screen. I'd rather pick which pages to show. If every dot fits in the width, all pages show, centred as before. Otherwise I take as many dots as fit with one spacing left free at each side, at least one, and place that run around current_, clamped to [0, pages_ - fit].

A dot at either end of the run with pages beyond it is drawn at 0.6 of kDot, keeping the same centre. That lets the cairo include go. I expose this as a public shownDots() in the header so it can be reasoned about and used elsewhere, and I update the header comment to describe the behaviour. A test should use 60 banners at pages 0, 30 and 59. It should check the count that fits in 320 points, that every dot stays inside the banner, and that exactly one dot has the current colour. It should also check that three pages still draw every dot.